Operation kinds, scopes and component filters are loose numbers, and the callers lookup's search scope signals "no search needed" with a zero. Running an operation means passing eleven positional arguments, mostly unlabelled booleans and an empty string. Mixing up a kind, a scope or a flag compiles silently, and zero is easy to misread as a real scope. I want kinds, scopes and filters to be distinct typed values, "no scope" to be stated explicitly, and the operation inputs grouped so a call reads clearly. The callers tests should keep checking the same behaviour in the new form.

Today the callers tests call `ExecuteOperation` with `eOperationProcedureCallers`, `eScopeProjectGroup`, two null pointers, a `false`, an empty string and five more `false`s. Nothing at the call site says which boolean is which. `lGetCallersSearchScope` returns a `long`. For a `Friend` procedure in a standard module it returns 0, and the table test compares that against a literal 0 and the other cases against the `eScope…` constants. Because the old enums are plain, a kind and a scope are interchangeable with any `long`. That is why a swapped argument goes unnoticed.

The shared header is moving to scoped enums: `OperationKind`, `OperationScope`, and `ComponentFilter` with `WithCode`, `ClassModules` and so on. The numeric values of kinds and scopes stay fixed, because the main object and the command table still store and pass them as numbers. The search-scope table now holds `std::optional<OperationScope>`, with `std::nullopt` where a standard module's `Friend` column used to hold 0. The walk test already builds a `Request(kind, scope, project, component, flag)` for `RunOperation`. So this file has to follow: `ExecuteOperation` takes a single `Request`. Its last part is a braced group holding the search text and the five search flags. I keep every value as it is: `ProcedureCallers`, `ProjectGroup`, the null project and component, `false`, and `{"", false, false, false, false, false}`. The conversion should change nothing about what is run. I could have kept 0 as a sentinel cast to the enum. I prefer an optional, because 0 is not a valid scope and the test should say "none" plainly.

In `ScopeTableAndKeyword`, the standard-module `Friend` case now expects `std::nullopt`. `MSForm` `Public` and `ActiveXDesigner` `Friend` expect `OperationScope::Project`. `Document` `Private` expects `OperationScope::ProjectGroup`. `Document` has no row in the table, so that last result probably comes from a fallback rather than a table entry, and it is worth keeping pinned. `EXPECT_EQ` between an optional and an enum value compares cleanly and prints usefully on failure.

The behavioural tests must keep their meaning. The helper that collects callers still shows the pane, places the cursor and reads `udResults`. `CursorOutsideProceduresShowsMessage` still expects `ExecuteOperation` to return false and the prompt "The line from the cursor doesn't belong to a procedure." Other tests and callers across the project that use the old names still need a look.